Hosts that call the driver from several threads at once can interleave start-up, shut-down, voice selection, parameter changes and stop or pause, which leaves the engine session in a mixed state. The stored URI callback is also written without synchronisation. When the process is ending, unloading tries to close the engine and can hang waiting for threads that no longer exist. Concurrent host calls should behave as if they ran one after another, and process exit should never hang.

Today the header declares a plain global `void* UriCallback` and a `ProcessDetach()` that takes no arguments. At detach it always logs, calls `ShutdownEngine`, releases the engine library and closes the log. Nothing orders host calls that change the session. Two threads calling `kal_Initialize` and `kal_Terminate`, or setting a voice while start-up rewrites the voice lists, can therefore overlap. I'm adding a scoped, non-copyable gate object whose constructor enters and whose destructor leaves. It is recursive on one thread, because one gated call may reach another. Its wait is bounded by `kHostCallWaitMs`, which matches the longest gated call, a shut-down. On the engine's notification thread it doesn't wait at all, since a callback that blocks there would probably deadlock against a host call waiting for notifications. I'm using a gate rather than a plain mutex because it needs the bound, the recursion and the notification-thread exemption, and it records whether it actually entered so that the destructor leaves correctly. The URI callback becomes a `std::atomic<void*>`, so its definition and the `kal_SetUriCallback` store change along with it.

`ProcessDetach` now takes a flag saying whether the process is ending. `DllMain` passes true when its reserved argument is not null. In that case the other threads are gone, possibly while holding the log lock or in the middle of an engine call. So on that path it only finishes the protocol, without waiting on the log, and skips the engine shutdown. Tests should cover concurrent Initialize/Terminate from two threads, a gated call from inside a notification that does not block, and unload at process exit returning promptly.